Opening a saved reading with `tarvel-cli chart --open` falls short of the window in two ways. First, a file whose day the month does not have (April 31, February 30, or February 29 in 1900) should not reach the chart. It should be refused with the same message the birth form gives for a typed date. Second, a reading saved in the Swiss Ephemeris should reopen in that sky, with its ayanamsa and node, and not in the default one. When the user does give `--sky`, `--ayanamsa` or `--node`, each should override only its own part of the saved sky.

The CLI's `--open` path already refuses some bad files. Coordinates off the globe exit with status 2, write nothing to stdout, and print "tarvel-cli: " followed by the message and the path in parentheses. A day that does not exist in its month should be handled the same way. The message must be the form's own date message, not a generic file error. That message has two spellings: "Please Enter Correct Date Or Month !" for a 31st in a 30-day month, and "Please Enter Correct Date Or Month!" for February. The CLI test should check the exact text, so both spellings stay pinned.

For the leap-year edge, the test needs February 29, 1900, since 1900 is not a leap year. The 30-day-month case and February 30 cover the other branch. The valid-day cases, such as 2000-02-29, probably belong with the lower-level tests of the opening logic, not repeated in the CLI.

The sky is the larger part. The file writer now appends the sky as line 19, after a second line and an empty zone line, and only when the sky is not the classic one. A classic reading stays at 17 lines, so files written before this still read. When the CLI opens a file that names a sky, it should start from that sky. It then applies whichever sky options the user actually typed, each to its own part. To do that, the CLI has to tell an option that was given apart from one left at its default. A single "chosen sky" struct filled with defaults would wrongly reset the ayanamsa to Lahiri or the node to mean.

The test saves a reading with `--sky swiss --ayanamsa raman` and `--save`, then reopens it four ways, checking the printed "Sky:" line each time:
- with no options, the saved sky comes back as Swiss Ephemeris, Raman ayanamsa, mean node;
- `--node true` changes only the node;
- `--ayanamsa lahiri` changes only the ayanamsa;
- `--sky classic` replaces the whole sky, leaving just "Sky: Classic formulas".

The test needs `<array>`, and it needs the reading-file header for the line indices such as `kLineMonth`, which the day test uses to edit the file lines.